The test helper that starts a real server on a loopback port and the benchmark helper that does the same each carry their own copy of the startup code: prepare the database, start a listener on a thread, wait for the port, and shut down on destruction. I want that startup logic in one place in the server code, so tests and benchmarks stop drifting apart, and existing tests keep using `context` and `port` unchanged.

Today `TestServer` fills a `server::ServerContext` with a database path under its `QTemporaryDir` and calls `server::prepareDatabase` with the admin password. It then creates a `QThread` whose body builds a `server::Listener`, listens on `QHostAddress::LocalHost` port 0, records `serverPort()`, releases a `QSemaphore` and runs a `QEventLoop`. The destructor quits and waits. The benchmark `LocalServer` is the same code, except that it takes the database path as an argument, always passes an empty password and deletes copying. I am moving this into one server-side class that both helpers use. The benchmark class can inherit from it and keep only its `connect()`. `TestServer` holds an instance, so it keeps its own `connect` with the user and password defaults. The shared constructor probably takes the path plus an optional admin password, so the benchmark's one-argument call still works.

Member order needs care. `dir` must be declared before the server member, because the server's constructor calls `dir.filePath`. It also has to be destroyed after the server, so the thread stops before the folder goes. Tests read `context` and `port` directly, so I keep those names. `context` becomes a reference to the server's context and `port` a const copy, both declared after the server so they bind to a constructed object. A test should still start the server, connect, sign in as SYS, and find the database created inside the temporary folder.